When the analyser is offline, the printed spectrum page draws both traces with one shared stale-data note. It does this even when a trace holds another signal's reading, a reading at another bandwidth, or nothing at all. Each printed graph should draw its trace only when the reading matches what the analyser now shows, and should say why a trace is old or missing. The magnitude readout must not report data that is not drawn.

Today the page view carries a single staleNote, filled from device::StaleDataNote(), and printTraceBlock always draws the trace. It stamps that one note on every graph and always prints "Mag:" at the marker. So a trace left behind by a spectral window reading another signal, or read before a bandwidth change, prints as if it were the analyser's own. The on-screen plot already decides this per trace, through TraceAsShown, which yields whether a trace is drawn and the note that goes with it. I'll reuse that on the page rather than build a second rule from the single stale note. The view gets a note and a drawn flag for each trace, and both go through TraceBlock.

An undrawn trace skips the trace step. Its marker readout keeps "Freq: … Hz" but drops the magnitude, and the note prints in the same place as before. The page test that set staleNote now sets both trace notes. The analyser test should pin the cases where the reading matches, comes from another signal, comes at another bandwidth, or was never read. For each case it checks the plot's note and visibility, the yellow graph's printed note and its readout text.